Pressing Ctrl+C on `fesk export` while its output pipe is full does not end the export with the interrupted status and message that import and restore give. The export seems to stay stuck on the blocked write and does not report "fesk export: interrupted". It should stop promptly, print that message and exit with the interrupt status, so export's statuses match the shared table like the other commands.

The status test checks that each command ends with the status for its case. So far only import and restore are checked against the full table. An interrupted export was never covered. The likely case is a large export writing into a pipe that nobody is draining. The process then sits in a blocked write, and SIGINT probably does not get it out with the interrupted message and status. The fix in the export path (a write that notices the interrupt, or an interrupt check around the write) lives in other files and still needs a look. Here I pin the behaviour down in the test.

To get a full pipe I import 5000 rows of a reasonably long line into a separate data dir, scratch("many"). I run export with FeskProcess::Output::kPipe and read only some of its output, which proves the export has started while leaving the pipe mostly unread. Then I send SIGINT, wait, and expect err to be exactly "fesk export: interrupted\n". I record the status under seen["export"]. The final check becomes a loop over export, import and restore, each compared to the table, so a missing status names the command. The existing per-status check that every seen status is in the table already covers export. A separate data dir keeps the many-row import from disturbing the dataDir() used by the import case.